The catalogue application has no way to export selected calls to a folder or a zip file, no way to take a consistent backup copy of the catalogue database, and no way to delete calls older than a given age. Users want all three, from the main window and from the command line. The screenshot tool should also capture the new dialogs against the demo catalogue so the documentation stays current.

The screenshot program already builds each dialog against the demo catalogue, with frmSelect saved once per mode, and then closes the catalogue. The new export, backup and prune dialogs need the same treatment, so I include their headers and add a block before CloseCatalogue. The export dialog gets a call count, a library string for the format and a sample zip path. The backup dialog gets the open catalogue's path and a sample .mdb destination. The prune dialog should show real aged calls rather than invented ones, so I fill its list by reading them from PrjPublicM().CatalogueDatabase for card.path() and pass nullptr for the error. The dialogs need to exist before this compiles, along with the reader of aged calls.

Elsewhere the work fits existing patterns. Export reuses the converter window: ConvertFiles becomes a thin wrapper over a general RunWork that takes a Work callable, so the export can run its conversion and then its writing inside the same progress window. Backup uses SQLite's online backup on the connection the app already holds, copying all pages in one step, and leaves a partial file for the caller to remove. I also add export, backup and prune subcommands. A check should confirm that every dialog renders and that prune lists the demo catalogue's older calls.